The shipped "telephone" preset for the Sorrel plugin is only checked for loading without error. Nothing confirms it has the right name or that it actually produces the band-limited telephone sound the demo relies on. Strengthen the CLI test so a broken or mis-saved preset — wrong name, flat or inverted curve — fails the suite instead of passing silently.

Right now the test loops over a one-element list holding "telephone.fxp" and runs `preset load` against kSorrel. It only checks that the exit code is 0. A preset whose chunk decodes but holds neutral or wrong parameters would still pass, and so would one saved under the wrong program name. The loop adds nothing with a single file, so I'm dropping it for a direct path and giving the test a name about the audible result. I'll change the exit-code check to ASSERT, since everything after it depends on the load working. Then I check that the load output mentions "Telephone".

For the sound itself, I'll use the `response` subcommand with `--preset` and `--freq 100,1000,10000`, then parse the output with csvGains and toDb. I need to confirm those helpers and that `--preset` option already exist, or add them. I'll require exactly three gains so a parsing slip can't pass by accident. The thresholds stay loose: the lows and highs below -6 dB, the middle above 0 dB. That pins the shape of the curve without tying the test to exact EQ values that may be re-tuned later.